When the Forms Maintenance window is widened, the ranges grid grows by the same proportion as the window, and the entry area is not held in place. Widening should instead give the ranges grid three quarters of the width gained and leave the entry area where it is, at its size. Widening should give room to the grid without moving or resizing the fields people type into.

Today the view-modes test expects the grid width after a resize to be 13200 * 5 / 4: the grid scales by the same factor as the form. Its comment only promises that buttons keep their size and boxes keep their height. It does not say where the entry area ends up. The layout rule I want is different. The grid should take three quarters of the width the form gains, and the entry area should keep its place and size. In the test the gain is expressed as 19200 / 4, which is probably a quarter of the form's design width. So the expected grid width becomes 13200 + 19200 / 4 * 3 / 4. The Comment column still takes whatever the other columns leave, hidden ones included, so its check stays the same.

Proportional scaling is the easy default, but it stretches everything alike and lets the typing area drift. A fixed share of the gained width for the grid keeps the entry area steady. The resizer code that applies this probably still needs a look to confirm how the share is computed and how rounding comes out. The test should pin the exact grid width, the unchanged button width of 1100 and box height of 288, and the Comment column filling the rest. The end-to-end test's check of where the range boxes stand should be revisited alongside this. I am also re-wrapping the initializer list in the visibility helper, which is formatting only.